A reader that already holds a list file's contents (for example, the SMS lists being loaded in the background) has no way to learn how the file changed afterwards. When a new message is prepended while that read is in progress, the only choice is to read and parse the whole file again. We want a prepend to leave a reliable note of exactly what it inserted, so such a reader can apply just that insert. Any other kind of write, or a note that was not written completely, must count as no note at all, so stale or partial information is never trusted.

Today `ListFile::prepend` puts one record at the head of a key's array, and readers only learn that the file changed by comparing its identity. The cache re-parses a changed file. The background SMS loader does something similar: once its read finishes, it compares `fileIdentity` with the print it adopted and starts a full reread if they differ. So a single arriving message during a long load costs a second complete parse. Nothing lets a reader know that the only difference is one known block of bytes at a known offset.

I plan to have a prepend record a small note: the file identity before the write, the identity after it, the key, and the offset and length of the inserted bytes. A reader whose copy matches `before`, and who finds the file now at `after`, can then splice in that one record. I considered working out the difference by comparing the file with what the reader holds, but that needs the whole read we are trying to avoid. Identities alone say that the file changed, not how. The note sits beside the file in its `.lock` companion, which every writer going through ListFile already touches.

The hard part is making the note disappear whenever it no longer describes the file. Three writes have to leave no note: a parsed write through `SmsListFiles::writeBox`, which has to clear it; a prepend into a key that does not exist yet, because that is a structural change and not a pure insert; and a writer outside ListFile, such as `Plist::writeFile`, which never touches the lock. For that last one, the note only counts while its `after` still equals the file's current identity. A note cut short must fail to read as a whole note and report nothing, never a partial record.

For the test I want to pin down, against the real file text, that the note is truthful. Before any prepend there is no note. After one, `before` equals the identity captured beforehand, `after` equals the current identity, and the key is `InBox`. Removing `length` bytes at `at` from the new text gives back the old text exactly. The inserted span begins with a newline and `<dict>`, so the offset lands on a record boundary.

Then, in a table-driven loop, the test rewrites the box, prepends, applies each of the four disturbing changes, and expects no note. The truncated case rewrites the lock line with its last three characters dropped. A `std::function` per case keeps them in one loop with `SCOPED_TRACE` naming the failing case.